A data set only knows its result columns' names. It cannot say what type the server gives each column, so a query that returns no rows, or only nulls, tells a caller nothing about whether a column is a date, a number of some precision, a text or a CLOB. Data sets should carry each column's type as the server describes the query, one per field, including queries wrapped to limit their rows.

Today adoptColumns takes only the cursor's columnNames and rebuilds m_fields from them. runQuery, readWholeStoppable and runBlock all go through it, so the types the cursor now reports get lost on the way in. The other place that needed types, the OCI describe shim, guessed them from the fetched values. That guess fails on empty results and on all-null columns, which is exactly the case the server's description handles. I'll have adoptColumns take the cursor's columnTypes alongside the names and keep them in m_columnTypes. A public columnTypes() accessor will expose them. Storing them together with the names keeps the two lists the same length and tied to the same cursor. Reading them later from m_cursor won't work, because readWholeStoppable resets m_cursor before adopting.

runBlock has no result columns, so it passes empty lists for both. The test should build a query that returns zero rows, with expressions of varied types such as nvl, case, cast, to_timestamp, literals and analytic counts. It should check each reported type, precision and scale for both drivers. It should also run the query wrapped in a rownum-limiting select.